The simulated bridge picks how it decodes request headers by checking whether the family number equals the hard-coded GT79xx value 4. Any family that uses the packed header with 24-bit addresses, or any renumbering of families, breaks decoding. The header layout should be a property the attached chip declares, independent of its family number.

Right now SimBridge::Decode checks family_ against a private constant kFamilyGT79xx = 4. When they match, it reads the type from bit 7 of byte 1 and the command from the low seven bits, and takes a 24-bit address from bytes 2 to 4. Otherwise it uses the plain layout. This means the family number is doing two jobs: naming the family the way the program numbers them, and choosing the wire layout. The rest of the project is moving away from special cases keyed on GT79xx toward per-family traits, so this coupling inside the bridge is the odd one out.

I will give the bridge its own RequestHeader setting, either Plain or Packed, defaulting to Plain and guarded by the same mutex as the family. Decode will branch on that setting instead of the family. The family itself stays as it is. SimChip::Attach has to set the header through a virtual that SimGt79xx overrides to Packed. SimBridgeScope, which creates bridges without a chip, has to derive the header from LayoutOf(family).packedCommand. Tests should check two things. A packed request should decode to the same type, command and 24-bit address as before. A bridge whose family is 4 but whose header is plain should decode plainly.